Port and address errors are passed around as free-text strings filled through output parameters. That makes them hard to test and hard to translate. The link layer should report failures as typed results that callers cannot quietly ignore. The bench/soak program that restricts ports to its own test servers has to keep compiling cleanly under that stricter contract.

In this program's main, a loop runs read-all and upload-all passes against the local ser2net server, once over tcp and once over rfc2217. For each address it calls link::restrictPorts(address) and throws the return value away, and at the end it calls restrictPorts(QString()) to clear the restriction. restrictPorts is becoming a function that returns a Result<> and no longer fills an error string. That result is probably marked so the compiler warns when it is discarded. Left as they are, both call sites would warn, or fail where warnings are treated as errors.

Checking the result here adds little. The addresses are ones we build ourselves from 127.0.0.1 and the server's own ports, so they always parse. Clearing with an empty string should not fail either. I cast both calls to void, which makes the discard explicit, and note at the first call why that is acceptable. The tests and PortsConf TearDown call restrictPorts(QString()) the same way. The loop and everything else in the program stay untouched.